The little-endian byte helpers that read and write 32-bit values sit inside the table layer, but code outside tables needs them too. Reaching into the table layer for something so basic couples unrelated parts. The helpers should live in a shared lower layer, and the memo file code should use them from there. Nothing on disk may change: the memo header's next-free block, block size and marker must be written and read byte-for-byte as today, so existing memo files still open.

The memo file code calls the table-layer `coding::put32` and `coding::get32` in five places. `headerBlock` uses them to stamp the next-free block at `kNextFreeAt` and `MemoFile::kBlock` at `kBlockSizeAt`. `place` uses them to read the next-free value from the header it has just loaded, before checking it against the block count. `nextFree` uses them on the 4 bytes it reads, and `writeHeader` uses them to encode the value it writes back. None of these calls depends on anything table-specific. They only need fixed-width little-endian encoding. That is why the helpers belong in the shared runtime layer rather than under table, so that layers below table can use them without including a table header.

I'll include the runtime header and write every call with the full `runtime::coding::` name. I won't add a namespace alias or a using-declaration inside this file. I could leave a forwarding header at the old path, but that would keep table as the place people reach for, and the point is to stop that. Other table sources and tests that include the old header probably need the same switch, and I still need to check whether any of them remain. Behaviour must not move at all. The error paths stay as they are, including `next == 0` and `next > blocks`, the header shorter than `kBlock`, and a short read in `nextFree`.

For tests, the change should be invisible to anything that checks bytes. The rewrite tests build the expected memo file by hand, with the next-free block written as `\x07\0\0\0` in the first four bytes. They should keep passing unchanged, and so should the memo tests that reopen files written before the move. That pins down that the encoding really is identical.